Listing an archive today gives no sign that the list is incomplete. A damaged, cut-short or encrypted zip, rar or 7z just lists fewer members, or none, and looks like success. An unsupported rar version reads as empty. A valid empty zip is rejected as "Unknown compression format." Users of `ls` and the scan need to be told when an archive could not be read whole, and why. The members that could be read should still be listed, and an empty zip should count as empty, not broken.

`SetFileName` picks a reader by signature but discards anything the readers could report. `ReadZipDirectory`'s result is ignored. `ReadSevenZipDirectory` returns nothing, even when `ListSevenZip` sees encrypted or damaged headers. In `ReadRarSet`, a false return from `ReadRarDirectory` just ends the walk. Anything not matching a known signature throws `FormatError`, and that includes the end-record-only empty zip. I'll keep a damage string on the reader, cleared with the entries, and fill it from each reader's return value. For rar, `TRarEntryList` collects the first reason, and I note one myself when the very first volume fails, since that means headers we don't read. I'm keeping damage as a value rather than throwing because callers want the partial member list along with the reason. Throwing is reserved for the "not an archive at all" case.

The empty-zip signature gets its own branch, accepted only when `ReadZipDirectory` reports no damage. Otherwise it falls through to the other signature checks and to the throw. Since that probe may already have appended entries, the unknown-format branch clears `entries_` before throwing.

`ls` and the scan's `ExamineArchive` then have to report damage after listing, with a shared message built from the path and the reason. Tests should pin down three things: an empty zip gives no entries and no damage, a self-extractor is still unrecognised, and encrypted 7z headers yield the encrypted message.